Every OpenGL test, and the headless dialog fixture, repeats the same long setup: opening the debug log, creating a hidden SDL window and graphics device, starting the engine, generating the game fonts, changing into the temp folder, loading texture folders and starting the text library. Each file also carries its own copies of the asset-generator registry and the asset-writing function. The dialog screenshot test is one of them. I want that setup and teardown written once and shared, so each test only states what is special about it. Adding a new rendering test should not mean copying this boilerplate again.

Today the dialog screenshot fixture does everything itself. `SetUp` opens `GDebugLog` on a temp log folder and creates a hidden `SdlWindow` of `kWidth` by `kHeight`. It then builds a device with `CreateGraphicsDevice` and hands it to `D3DEngine::Init`. Next it runs every registered `AssetGenerator` into `data`, chdirs into the temp folder, clears and loads `data/bitmaps` and `data/bitmaps/gui`, and starts `LibText` with the game fonts. `TearDown` undoes all of this in reverse. The file also includes `FontGen.cpp` directly and defines `AssetGenerators()` and `WriteAssetIfChanged()` at file scope. The GL text test, the GL transition test and the headless dialog fixture header hold nearly the same lines.

That duplication is the real problem. Each copy has to keep the teardown order right by hand: text shut down first, then the device released while its GL context still exists, then texture folders cleared, then the chdir undone, the window dropped and the log closed. Each copy also carries its own definitions of the generator registry and the writer. Those would likely collide if two such files ever ended up in one binary, and they drift apart easily.

I'll pull the work into two small support pieces. `GLTestContext` owns the log, the hidden window, the device and the engine, with `Open(title, width, height)` and `Close()`. `GameText` owns generating the fonts, the chdir, the base texture folder and `LibText`, with `Open(folder)` and `Close()`. I'm keeping them separate and not writing one big fixture base class because the tests need different mixes. The headless dialog fixture builds its own `HeadlessGraphicsDevice` but still wants the text. The transition test wants the GL context but not the text, and keeps its own `ScopedChdir`. The text test wants both, plus its own `IsHeadless` check, which now goes through `D3DEngine::GetDevice()`. Both pieces will use gtest assertions inside, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed window or device creation would only return from the helper, and `SetUp` would carry on against a dead engine.

The dialog test has one wrinkle. It runs every generator, and the font generator is among them, so generating fonts again inside `GameText` would be wasted work. I'll give `GameText::Open` a second argument to skip generation and pass `false` here, with a comment saying the fonts come with the other generators. `GameText` probably loads only `data/bitmaps`, so the dialog test still loads `data/bitmaps/gui` itself, after the text is open. That way the helper's texture-folder reset can't wipe it. The generators must still run before `m_text.Open`, because the chdir and the folder loads expect the files to exist. I still need to check that `GameText`'s chdir order matches the old one.

Other changes go with this. The shared definitions of `AssetGenerators()` and `WriteAssetIfChanged()` move into one support source, and the direct `FontGen.cpp` include leaves this file. The dialog test swaps its `DdsImage` and `ImageEncode` includes for `ArtCommon.h`, which the embedded generators probably rely on. The `GSafeFile`, `GDebugLog`, `GraphicsDeviceFactory`, `SdlWindow` and `<filesystem>` includes go. The members shrink to `m_files`, `m_gl`, `m_text` and the clock. Teardown still deletes leftover top-level windows first, then closes the text and then the GL context, so the device is still released while its context lives.

No new behaviour needs testing. The existing screenshot comparisons, the text pixel test, the transition references and the headless dialog tests should pass unchanged. Their unchanged results show that the shared setup builds the same state the hand-written code did. It is also worth running these tests back to back in one process, which would show whether `Close()` leaves the engine singletons, texture folders and working directory clean for the next fixture.